The test sources don't follow one layout. Many table-driven tests squeeze their local Case struct onto a single line. Column alignment in some case tables has drifted. Include order, access-specifier indentation and line lengths vary from file to file. This makes the tests harder to read and review, and it means any run of the project's formatter over them produces noise that hides real changes. I want the test files brought into the project's standard formatting, with no change to what any test checks or how it behaves.

In this file the table-driven tests each declare a small local Case struct on one line. The tests are IsOlderVersion, FormatSizes, FormatSpeed, SplitText and DetectPackageType, and the structs hold fields such as current/other/older or bytes/size/taskSize. The FormatSpeed table packs three cases per row. Its column padding is uneven: "0字节/S" carries fewer trailing spaces than the formatter wants and "512字节/S" more, and the row with 1048576 sets the widest column. None of this is wrong, but it isn't what the formatter produces. The formatter's rules are clearly in effect elsewhere. Other test files are being adjusted the same way: access specifiers indented by two, long calls wrapped, a file's own header included first, and single-line if/else split.

I could hand-edit only the worst spots. But then the next formatter run would reformat them again and clutter real changes. It is better to accept the formatter's output wholesale. That means every Case struct gets one field per line, and the FormatSpeed rows are realigned to the columns the formatter computes. I keep the three-per-row grouping and the trailing {-1, "-1字节/S"} row as they are rather than reflowing them into one case per line. The alignment pass only adjusts the spacing between entries.

The edge here is making sure nothing semantic moves. Every literal must stay byte-identical, including the multibyte 字节 strings and the std::string("RKFW\x01\x02", 6) style length-bounded byte arrays. Field order within each Case must also stay the same, because the aggregate initializers depend on it. In this file the changes are purely whitespace and line breaks. The include reordering in the other files needs a moment's care, since a header that isn't self-contained could break once it is included first. That probably holds for these headers, but it still needs a build to confirm.

No new test is warranted, because behaviour does not change. The existing suite must still compile and pass unchanged. It is also worth running the formatter in check mode afterwards to confirm these files are now stable under it.